The manager-text generator builds its incoming and placed calls from two near-identical blocks: the leg's Newchannel, its dialplan steps, an optional early answer by the dialplan, then ringing the callee and either answering or hanging up with a random unanswered cause. Each copy has already drifted slightly from the other, and any fix to the event sequence has to be made twice. I want both call types to share one definition of entering the dialplan and of dialling, so the two stay consistent and new call types can reuse it. The kinds of calls produced should stay the same.

Right now `incomingCall` and `placedCall` each write out the whole event sequence by hand. The first leg gets a Newchannel snapshot and a `dialplanBurst`. A `pick` may then answer it with `stateChange` to 6, followed by a second burst. The callee gets its own Newchannel. Then the code sends DialBegin, sets the callee to state 5, sends DialState RINGING, and an answer-percent roll decides the rest. On an answer the callee goes to state 6 and DialEnd ANSWER is sent. Otherwise the code picks an entry from `unansweredCauses`, sends DialEnd with its status, and hangs up the callee with its code. Only the percentages, the burst ranges and what follows differ between the two functions.

I'm pulling the two halves into private members. `enterDialplan(call, leg, steps, answer)` sends Newchannel, runs the burst, and, when asked, answers the leg and runs a shorter burst. `dial(call, caller, callee, answerPercent)` does the ringing and returns whether the callee answered. When it returns false, the callee has already been hung up with the chosen cause. Each caller keeps what is specific to it. Incoming calls answer the trunk if needed and connect, or run the voicemail burst and hang up the trunk. Placed calls do the answer counting, then either a state change or a NewConnectedLine snapshot, then connect, or hang up the caller. I keep the post-answer handling outside `dial` on purpose, because that part really does differ, and pushing it in would take flags or callbacks. The header comments say what each helper does. I'm also collapsing the NewConnectedLine temporary into one call and adding a note that DialEnd ANSWER names the caller's channel.

To avoid a third random range, the second burst after a dialplan answer becomes `steps / 2`. That changes the distribution. For incoming calls the old range was 10–60 and now it follows from 20–150, so 10–75. For placed calls it was 5–20 and now it is 5–40. I accept that; the point is plausible traffic, not exact counts.

There are edge cases. Placed calls never gave the callee a dialplan burst, so I pass 0 steps. I still need to check that `dialplanBurst` with a count of 0 emits nothing and draws no random numbers. Otherwise placed-call callees gain events. Another change is that the answer roll, `pick(3)` or `pick(4)`, is now evaluated as an argument before the first burst runs, not after it. By contrast, `between` for the callee steps is still drawn after the trunk's burst output. If the bursts consume randomness, the random stream shifts, so a fixed seed no longer reproduces the old text byte for byte. The caller of `dial` is a const reference because it's only named in the events. The callee must stay mutable because its state and hang-up change.

Nothing else should need to change beyond the header declarations. Anything that compares generated output against a stored sample from a fixed seed will probably need regenerating. Callers that only count calls or answers should be unaffected.

A test should pin down the event order for each outcome. For an answered dial, that is DialBegin, state 5, DialState RINGING, state 6, DialEnd ANSWER. An unanswered dial should end with a DialEnd status and hang-up cause taken from the same `unansweredCauses` entry. A placed-call callee should get Newchannel with no dialplan events in between. A dialplan-answered leg should get its state 6 before the callee's Newchannel. The placed-call answer counting into `m_ownAnswered` should still fire once per own caller.